When the program folder holds an interrupted install that cannot be completed (for example, its install journal is unreadable), the launcher simply stops and nothing happens. The user gets no message and has no way back. The folder should be repaired by the next small update's files. When no matching files are available, the update should fail visibly with a message box, not silently.

Today main returns early when CompleteInterruptedInstall fails, so a half-installed folder blocks everything, including the updater. InstallReadyFiles builds the copy items from UpdateGetFileList and copies them with no regard for a leftover install. I want the launcher to hand such a folder to the updater. The updater should replace the unfinished install only with a full set of files of the requested version. So while building the items I track whether every record's updatever equals version. When the list is empty, or any file is from another version, I call platform::RecoverInterruptedCopy on ProgramDir(). If that fails, I return kStartCopyFailed with its message and mark the outcome failed, which should bring up the box and start nothing. A partial or foreign set could leave a mixed folder, so it must not be accepted. This check also runs when there is no journal; RecoverInterruptedCopy probably succeeds then, which is worth confirming.

Main now records the completion result. It returns early when run_update_checks runs the updater. Otherwise it starts the client only when the install is complete, and calls RepairInterruptedInstall when it is not. The header comment on CopyOutcome needs updating to match. A test should write an unreadable journal and run the small update for the installed version, once with no files and once with files of another version ready. It should expect the box, nothing changed and nothing started. Then a set of the matching version should replace the install so the launcher starts.